When the test helper that answers message boxes has given all its answers and another box comes up, the test just waits for a person to click it. The test should instead close that box itself, keep its text and fail on it, so the delete tests on the address card cannot hang.

Today BoxAnswer::look stops its timer once done() holds, that is once m_next has passed the last button. After that nothing watches the active modal widget, so a QMessageBox that comes up late stays open. In the address card tests this can happen, probably when Verwijderen asks a second time or when a follow of the list moves the card. I want an opt-in closeUnexpected() that keeps the timer running after done(). A visible box that comes up then gets its text put into an unexpected() list, a qWarning, and a reject().

Making this opt-in keeps other tests as they are. The tests then compare unexpected() to an empty list, so they fail with the box text instead of hanging. One test should pin down a card that moves to another address during the delete question and deletes neither address. Another should check that the saved new address really is gone.